The escape definitions loader has no test pinning down how command and mode names behave at the eight-character limit. A seven- or eight-character name should be kept whole, and a longer one cut to its first eight characters. Matching against the cut name should succeed on text that starts with those eight characters. Without a test, a length slip here could go unnoticed.

An existing test, KeysValuesAndLineEndsAreReadByColumn, already has a line saying names are cut at 8. Only a single long name goes through that path, though, so nothing checks the exact boundary. I want names of seven, eight and nine characters side by side for both command lines starting with '#' and mode lines starting with '$'. The tests in the other files are adding the same at/above/below limit checks for keys, words, entries, font-info pieces and code-file pairs, and this fits that pattern. The "%0000 0;" line comes first because an earlier test shows names only count after an unlocking line.

The test loads #D002 @ABCDEX, #D003 @ABCDEFG and #D004 @ABCDEFGH, plus $0001 @MODE567 and $0002 @MODE5678. It expects the eight-character names to stay whole and the nine-character ones to come back as their first eight characters. It should also show what the cut means for lookup. MatchCommandName on "@ABCDEFGHIJ" should match with length 8. Code 0xD003 should win over 0xD004, even though both now hold the same name, probably because the earlier entry is found first. That ordering is worth pinning here too.